The PDB reader keeps the "an atom line is waiting for its ANISOU, SIGATM, SIGUIJ or USER lines" state in a file-local static. The rest of the reader's look-ahead state lives in the shared sttcrec record. Because this one flag sits apart, it cannot be inspected, saved or reset together with that record. Code that resets or restores sttcrec leaves this flag behind, so it can go stale. The reader's state should live in one place, so a restart or reuse of the reader sees consistent state.

Right now an anonymous-namespace bool, atom_pending, tracks whether an atom line has been decoded and is held back until its trailing ANISOU, SIGATM, SIGUIJ or USER lines are read. It is set when the look-ahead shows one of those prefixes, and it is consulted when such a line arrives so that stray ones are read past. It is cleared in close_input, on "START ", and once the last trailing line has been consumed. Every other piece of the reader's look-ahead bookkeeping already lives in sttcrec: st_iend, st_line_next, st_first_atom_done, st_frame_kept and others. Only this flag is private to the file, so anything that handles sttcrec as the reader's state misses it.

I'm moving the flag into sttcrec_t as an int32_t named st_atom_pending, with 0 and 1 standing for false and true. This matches the style of the neighbouring fields, such as st_first_atom_done. The other route would be to keep the static and add a reset hook, but that leaves two homes for one state. Every use keeps its meaning: the set on look-ahead, the clears in close_input, on START and after the last trailing line, and the skip test, now written as == 0. I'll also note on the struct declarations that they belong to the coords PDB reader. Whatever defines or zero-initialises sttcrec still needs a look, to confirm the new field starts at 0, as the old bool did.

A test should read a PDB file in which an ATOM is followed by ANISOU and SIGATM lines. Each atom should be handed back once, with the ANISOU and SIGATM values attached. An orphan ANISOU with no atom before it should be skipped, and a fresh START after an early close should not carry the pending state over.